Parts of the colour code and its tests are laid out out of step with the project's formatter. Trailing comments are padded with extra spaces, and some constant tables have irregular column widths. Running the formatter produces churn in unrelated edits. I want these spots to match the formatter's output so later changes stay clean.

In the test ValuesAreReadAsWrittenAndDamagedOnesFallBack, the trailing comments in the keys table sit one column further right than the formatter puts them. Each gets an extra space before the double slash. In the colour tables the same drift shows up. The BuildHueWheel comments are padded too far, one column of kRisingRamp is misaligned, and kEnvelopeRamp and kAttackRise are wrapped differently from what the formatter's column limit produces. Anyone who runs the formatter on a touched file gets these hunks mixed into their real change.

I'm only reflowing whitespace. The values, the comment text and the order of entries all stay exactly as they are, so I won't adjust the formatter's settings. No behaviour changes, and no new test is needed. The existing test should still pass unchanged, because the keys, the expected colours and the base flags stay identical. Other files that drift the same way probably need the same pass.